The game's random numbers come straight from the C library's rand(), seeded once from the clock. That ties the game to a generator shared with anything else in the process and differing between platforms. A run therefore can't be replayed reliably, nor a recorded game verified. The game should own its random sequence, so that a chosen seed reproduces a start exactly and recordings replay identically. Tests, benchmarks and the soak run should seed it the same way.

Today startUp calls std::srand with the time, and gameRand, randUnit, randomGunCooldown and scatteredAim probably all read std::rand underneath. The capital-ship tests seed with std::srand(2024) and std::srand(3), draw the expected numbers, then reseed so that ship.update() or advanceDrawState consumes the same draws. Once the game keeps its own generator behind seedGameRandom and nextGameRandom, seeding with std::srand no longer touches the sequence the ship draws from. The tests would then compare against unrelated numbers and fail, or pass by chance.

I could keep rand() and just seed it deterministically. But its sequence differs between C libraries, and any library call may consume it, so demo replay, the soak's --record and the game's --verifydemo would still be fragile. The gun tests, the death-shrink test and every other seeding site (WorldTest's SetUp, the frame scenes, the benchmark, the particle, wave-set and turret tests, the batched-draw picture test) switch to seedGameRandom. The picture test reads its trailing draw with nextGameRandom. The tests still pin down the draw order: three scatter draws plus a timer per firing gun, a timer alone for each gun facing away, and no flicker draw while dying.